A preset button's tool tip shows the preset's name in quotes. When a name looks like HTML, for example one typed or imported as "<b>Stage</b>", Qt draws the tip as rich text, so the user sees formatting instead of the name, and any image the markup names gets loaded. The tip should show the name exactly as stored, with its characters and spacing, while ordinary names look as they do now. The preset import and export dialogs should also keep opening in the folder used last and keep remembering the chosen file and folder.

In presetUiUpdate, a set preset's button gets the tool tip "\"name\"" built from presetstore::displayName. Qt decides per string whether a tip is rich text, using its Qt::mightBeRichText heuristic. So a name with tag-like content is rendered as HTML. There is no per-widget switch that forces a tool tip to plain text, so the string itself has to carry the decision. I'll add a small plainTip helper. When Qt::mightBeRichText would say yes, it returns Qt::convertFromPlainText with Qt::WhiteSpacePre, which escapes the markup and keeps runs of spaces and line breaks as typed. Otherwise it returns the text unchanged. I could escape every name with toHtmlEscaped, but that turns every tip into rich text and changes how ordinary names are drawn and read back. Converting only when Qt would misread the text leaves the common case alone. The camera and empty tips are fixed strings, so they stay as they are. This file needs QTextDocument included.

The same file's choosePresetFile reads and stores the last preset folder and file through the presetfile free functions. I'm moving those calls onto MainWindow's pathLastDir, pathLastFileSet and pathLastDirSet, and taking a MainWindow* instead of a plain QWidget parent, so the window handles these paths. I still need to confirm those members exist with matching signatures, and that every caller passes the main window.

Tests should set a preset name such as "<b>x</b>" or one with an img tag, and check that the tip as it reads on screen is the quoted name itself, unformatted. The helper that reads button tips will probably need to turn a converted tip back into its displayed text, instead of taking the raw string's first line. A plain name should keep a tip that is exactly "\"name\"". For the dialogs, a test that answers the file dialog should check that it opens in the remembered folder and that choosing a file updates the stored folder and file.